When an IRC server announces a LINELEN in its 005 reply that is too short for the host's lines (0, 1, or only a little over a hundred bytes), the link should not shrink the host's lines to fit it. It should keep to the standard 512-byte line. It should also note the announced length in the chat window so the host knows why. Questions should still go out whole, in one line.

Today the link reads LINELEN through `ISupportNumber`, which accepts any positive number up to a ceiling, and it probably sizes `MaxTextBytes` from that directly. A tiny announced length leaves little or no room once the relay prefix (":nick!user@host PRIVMSG #channel :") is taken off. The room could even drop below 1, which `SplitForIrc` is probably not built to handle. So I will add a reading of the 005 line that works out the text room for the host's nick and channel. If that room is under a useful minimum, it keeps `kStandardLineLength` and flags the announced value as too short. The link then writes a transcript line saying the server announces at most N bytes (LINELEN) and that the host keeps to the standard 512. As a guard, `SplitForIrc` also treats any limit below 1 as 1, so it always ends. The fuzzer should check that whatever length is read still leaves at least `kUsefulTextBytes` of text.

The test drives a scripted server through 001, then 005 with LINELEN set to 0, 1, 105 and 110, then JOIN. For each value it expects the exact transcript wording and `MaxTextBytes()` of 405. It also checks that a question of about 240 characters reaches the server as one PRIVMSG to #quiz. The 0 case matters because `ISupportNumber` rejects non-positive numbers, yet the test still expects the "at most 0 bytes" notice. So this new reading must report 0 rather than ignore it.